The test that checks every capability function against the shipped hardware files does not really check anything. It reads the files from the source tree at run time and works out each expected answer through the same capability handle the functions use. So if the handle or the reading rules are wrong, the expectation is wrong in the same way and the test still passes. It also runs all seven hardware types in one test, so a failure is hard to place. I want each shipped file's answers written out independently and checked as a separate case per hardware type.

Today the test finds the shipped hardware types by walking the resources/hwc directory under TARNLINK_SOURCE_DIR and taking the word after "HardwareType" in each file. For each type it tears down and sets up the fixture by hand and installs a fake conduit. It then builds the expected answer from the live TarnHWCaps with GetPropertyAsString and GetPropertyAsInteger. It accepts a boolean if the text is TRUE, true or True, and for GetPeripheralName it replaces underscores with blanks. That is the same logic the boolean reader now uses: ReadBoolean reads the property as a string and checks it against the true texts. So the test computes the expectation by repeating the code under test. The check is circular, and it needs the source directory on disk at test time.

I will replace that with hand-written data. For each of the seven shipped files I record the boolean functions that answer true, the integer functions with their values, and the string functions with their texts. Anything not listed means false, or not found. Writing the values out makes the test state what the files hold, independent of how the handle reads them. I considered keeping the directory scan and only rewriting the expectation rules. That would still tie the cases to whatever sits on disk, and it would still repeat the true-text rule. A literal table is longer, but it is the only version that can catch a reading error.

I will make the test a value-parameterized suite over that table, one case per hardware type, named by the hardware type. This removes the manual TearDown/SetUp loop, and a failure names both the set and the function. Each case first asserts, inside a CoutCapture, that detection picked the intended type through GetHWGuidOrName. Without that, a wrong detection would show up as dozens of confusing mismatches. The old RecordingInterceptor is not needed, because no interceptor is meant to answer. "NULL" is also a legal test name, and its entry expects nothing from any function.

The comparison becomes one EXPECT_EQ on the whole Answer. For that I give Answer an operator== covering found, integer and text, and a PrintTo so gtest prints readable values. ShippedSet also gets a PrintTo that prints only the hardware type. The old test compared integer and text only when found was true. Comparing all three fields always means a not-found answer must also come back with 0 and an empty string. That probably holds, because Call starts from a default Answer. I should confirm that the table functions leave the output untouched when they find nothing.

The strings must follow the file text with the functions' conversions applied. PeripheralName appears with blanks, for example "Studio Breakout HD" and "FireWire DV Device". Per the table's comment, a boolean counts as true only where the file writes TRUE. The filesystem, fstream and algorithm headers go away, and map and ostream are added.

I lose the old cross-check that the shipped files together define every key. I accept that, because that check also depended on reading the files at run time. The remaining test, EachFunctionAsksForItsOwnKeyAndKind, still pins each function's key and kind. What the new test must pin down is this: for every shipped type and every function, the exact found flag, integer and text, including false and not-found answers for everything outside the lists.